Calling root() on a WordGraph with no nodes reads past an empty vector. This kind of graph is used in the board and score tests. Asking an empty graph for its root should give "nothing". Looking up a word should find nothing and never touch a node that does not exist. The guarantee should hold for every caller, not only for the move search.

Right now WordGraph::root() returns nodes_.back() with no check. On a default-constructed graph that is undefined behaviour. The move search in the other file protects itself with a local helper, rootOf. It returns 0 when nodeCount() is 0, and holeLetters, searchBoard and searchFirstMove use it. Other callers, probably lookupWord and isListedWord, start from root() directly, so they would read out of bounds on an empty graph. I'd rather put the check inside root() itself, returning 0 (no children, no word) when nodes_ is empty. That covers every caller, so the search helper is no longer needed and its uses go back to graph.root(). I should confirm that lookupWord really starts from root() and stops on a 0 node.

A test should build a default WordGraph and check three things: root() is 0, lookupWord on HUIS returns 0, and isListedWord("huis") is false. While I'm here, I'll tidy the isListedWord comment. The old "2..15 of them or any length" wording is muddled, so the new one just says case-insensitive, and any non-letter character means not a word.